Today the sound output is picked from a PortAudio device list that the program only learns as a side effect of opening a sink. A sink that is lost or changed in the middle of a play has no way to say so. The play goes on as if the stretch had been heard as recorded.

Sinks should be able to report such a failure to the play as a clinician-readable reason. The list of output choices should come from the sink itself. This matters because a test sentence that was never really heard must not count as played.

The frame-source interface lets a sink report only two things: that a stretch played out, with its delay, or that it dropped out for a moment. If the device vanishes or is switched under a running play, the source never learns that the stretch was not heard. Start can refuse up front with a reason, but a sink that finds out later cannot. I am adding a Failed(reason) callback that never blocks, since sinks call back from their own threads. TPlayback implements it by ending the play with a sound-output error.

Device names currently reach the program through the PortAudio open report and are cached in m_outputNames. I would rather ask the sink itself, so IAudioSink gets a DeviceNames() that defaults to empty and never waits. TSoundOutput forwards it, which needs its mutex to be mutable. The program falls back to the default sink name when the list is empty and always appends the no-output choice. The header now needs QStringList.

Tests should check that a Failed call ends the play with that reason, and that an empty device list still offers the default sink and none.